Splitting a long list is far too slow: with 10,000 header lines, SplitList takes seconds, and the time grows quadratically with the number of items. Splitting should take time roughly proportional to the length of the text, so large header blocks are handled without a visible stall.

FindFrom turns a 0-based character offset into a 1-based position and calls FindText. SplitList calls FindFrom once per item. Going by the slowdown and by what the new comment will record, FindText scans the whole text for a zero byte on every call before it searches. Each search is then linear in the full text, not in the remaining part, so splitting becomes quadratic. Both `text` and `sought` are already cut at their first zero byte before they reach FindFrom, so that scan finds nothing new. The fix is to call the lower-level FindInText, which searches without cutting again. I keep the position conversion and the `from > text.size()` guard as they are.

Making SplitList pass a shrinking view instead would also work, but it would move all of its offset bookkeeping. Changing FindFrom fixes every caller at once. I still need to check that every caller really passes strings that are already cut, and that FindInText handles `ignoreCase` and start positions the same way FindText does. A test should pin down that split results are unchanged, including empty items and matches at the end, and that 10,000 lines split quickly.